Today truno-decode cannot fail a pipeline because of what it finds on a trunk. Findings show up in the checks view or the HTML report, but the exit status does not change. A script or CI job has to parse the output to notice a problem. I want a --fail-on option that names the kinds of finding that should make the run exit with status 3. Health checking must then run even when no health view is asked for. Captures also need to be told which point codes belong to this side (--local-pc) and how point codes are written (--pc-format).

At present CliOptions decides from the chosen view and outputs whether a run needs per-message facts (wantsFacts) and whether it follows trunk health (wantsHealth). wantsHealth is true only for the Kpi, Circuits and Checks views, an HTML report, or an export directory. A plain run with --fail-on would therefore build no TrunkHealth and produce no findings, so nothing could ever trigger the exit status. I plan to add a per-kind flag array, std::array<bool, kFindingKindCount> failOn, all false by default. A small failsOnFindings() returns true if any entry is set, and both predicates include it. I prefer an array indexed by finding kind to a set of strings: the parser can validate the names once, and the end-of-run check becomes a lookup. LogViews also has to turn on health.circuits when failsOnFindings() is true, because circuit findings come from that tracking. The comment on health now lists --alarm as well.

For captures I am adding localPointCodes and pointCodeFormat, which defaults to Itu. They mirror the matching fields in RunOptions, and this header includes CapturedMessage.h so that PointCodeFormat is available. An empty localPointCodes list means the OPC of the first message defines this side. The parser reads point codes as a plain decimal number or as three parts: 3-8-3 bits for ITU, 8-8-8 for ANSI.

Tests should cover several cases. --fail-on alone must make both wantsFacts and wantsHealth true, and with no --fail-on both must keep their current answers. A run whose findings include a selected kind must exit with status 3, and one with only unselected kinds must not. The point-code parser must reject parts that are out of range and malformed separators.